A query that compares a field of a referenced table, such as `owner.code = 2` or `exists i: (tags[i].size >= 3)`, always scans every record, even when the compared field has a hash or tree index. Only comparisons on indexed fields of the query's own table use an index. When a reference has a declared inverse, or the reference field is itself indexed, the matching records could be found through indexes and followed back to the records that point at them. These queries should use those indexes and return exactly what the scan returns. Records with null references must be left out, and an AND conjunction must still filter the results.

Today `indexSearch` peels off any `opExists` wrappers and then needs the condition's left operand to be a direct load of a field of the cursor's table, as checked by `isDirectLoad`. It then hands that field to `indexLookup`. A load through a dereference, such as `owner.code`, is an operand-field load whose base is an `opDeref` of a reference, so the function returns false and the query falls back to the scan. The index on `code` in the other table is never used, even when that table records an inverse or our reference field has its own index.

I keep the direct case exactly as it is. I also accept operand loads, either `opOperandField` plus a type or `opOperandRaw`, when the base is a deref and the field has a `defTable`. The comparison can then be run against the target table by giving `indexLookup` a fresh `dbAnyCursor` over `fd->defTable` with the same `paramOrigin` and no filter. That gives a set of target records. I see two ways back from them to our table. The first is an inverse: if the reference field, or the array holding a reference element, has `inverseRef` defined in the target table, I read the inverse from each target record. It may be a single reference or an array of references. The second is an indexed reference field: for each target oid I look up the records carrying that oid in the reference field's own hash table or T-tree, through a `dbSearchContext` whose condition is the conjunction filter. A third route would be to walk our table and dereference. That is just the scan, so I don't add it.

The array case needs care. An element `tags[i]` only counts when `i` is the free variable of the innermost EXISTS. I track that by remembering the `offset` of the last `opExists` I unwrap and comparing it with the `opFreeVar` index. Any other index expression leaves the join to the scan. The reference-field route only handles a plain reference field with no EXISTS around it. An indexed reference field never sits inside an array.

I'm careful about duplicates and nulls. Through an inverse, one member can be reached from several target records. That happens when two groups share a code, or when a member's tags list the same group twice. So I turn on `enableDedup` and skip any oid that `isSeen` reports. Null inverse entries are skipped too. Records whose reference is null never appear in any target's inverse, and a hash lookup keyed on a real oid never matches them. So they drop out naturally, just as the scan would skip them once it guards against dereferencing null. The conjunction filter is applied with `evaluateCondition` on the inverse route and through `sc.condition` on the index route. Both loops stop once `selection.count` reaches `maxRows`.

LIKE is a problem. `indexLookup` without a filter returns a range that still has to be checked against the pattern. That pattern's path evaluates against the other table's records, which doesn't fit here, so `opLike` and `opLikeEscape` stay with the scan. A shared oid between `members` and `owner` does not mean the inverses are consistent when deletes happen. I assume the existing inverse maintenance keeps them in step. The header comment on the hash and T-tree creators should also stop claiming the indexes don't exist yet.

The test builds `Group` and `Member`. `Member` holds `owner` and `tags` with inverses, `keyed` hashed, `ranked` indexed, and `plain` and `plainTags` with nothing. Codes repeat across groups and some references are null. Each joined query must return the same sorted ids as the matching scan query on the plain fields, with the scan side guarded by `is not null`. The cases cover single and array inverses under EXISTS, tree and hash targets, a conjunction filter, OR, and both reference-index kinds.